The simulator's session test is more fragile than it should be. It reads each reply before knowing the simulator has finished with the frame, so a step that expects no reply, such as a refused bootloader-area write or a frame cut by a fault, can pass on an empty read while late bytes spill into the next step. It also checks the simulator's dump file, which ties this protocol test to a file format. The test should check only that each frame gets exactly its reply and log line, and that the port's link is gone after exit.

Today the session test sends each step's frame through a helper, Ask. Ask writes the frame and then uses qWaitFor to read until at least the expected number of bytes has arrived. Only after that does the test wait for the simulator's log line. When the expected reply is empty, the predicate is already true on the first check, so Ask returns whatever happens to be in the port at that moment, often nothing. Anything the simulator sends afterwards is then read as part of the next step. The "at least" condition also means an overlong reply only shows up as a mismatch, never as a wait for the real end of the exchange. On top of that, the test starts the simulator with a dump path under the environment's root and compares the Intel HEX it finds there. That is why the class keeps a TestEnvironment reference at all.

I am reversing the order. I write the frame and check that the whole of it went out. Then I wait for the step's log line, which probably means the simulator has handled the frame and sent its reply. Only then do I read. The reading is a small Gather function that adds whatever is in the port to a buffer the caller owns. I call it inside QTRY_COMPARE, so every retry reads more and compares the whole buffer with the expected reply. The comparison is exact. Extra bytes fail the step instead of leaking into the next one, and a failure prints the actual hex next to the expected hex. I considered making Ask itself wait for the log line, but splitting write, log wait and read keeps each step's order plain in the loop.

The dump check goes, and with it the --dump option, the QFile include and the stored environment. The constructor still takes a TestEnvironment, since the test main probably passes one, but it no longer keeps it. The end-to-end test now works out what was written from the simulator's "write-… : ack" log lines. So the dump format is no longer what any test here relies on, and whether the option stays in the simulator still needs a look.

The test should still cover every step: version, writes read back as 14-bit words, the refused bootloader area with no reply, and the single frame damaged by the cut@4 fault. After Stop it should check that the port's symlink no longer exists. The comment above session should describe that last check instead of the dump.